Before a display opens, no colours are matched and the display object reports RGB565. The software alpha blend, however, blends in RGB555, so its output disagrees with the layout the display object reports. The blend should always work in the layout the display object reports.

Today BltAlphaSoft picks its blitter by ORing the three primary_colors_ and testing for exactly 0xFFFF. Any other value, including 0 before anything is matched, selects the 555 blitters. MatchedLayout makes the opposite default: only exactly 0x7FFF counts as RGB555, and everything else is RGB565. The two checks disagree for unmatched or unexpected primaries. I could flip the test in BltAlphaSoft to compare against 0x7FFF, but that leaves two copies of the same rule that can drift apart again. Asking MatchedLayout directly keeps one source of truth. MatchedLayout itself is moving onto the shared LayoutOfFields rule, so the blend follows whatever that rule decides.

A test should build an engine with no display open and check that MatchedLayout reports RGB565. It should then blend at level 128 and check results that only the 565 halving mask produces. For two pixels, 0xFFFF blended over 0x0000 should give 0x7BEF, not 0x3DEF. And 0x0841 over 0xFFFF should give 0x7C0F, not 0x420F.